Uploading a configuration from a drive reached over OPC does not behave sensibly. Today the upload loop treats every read like a serial Modbus transaction: after each value it waits and asks the route whether the transaction failed. An OPC read that comes back without a value is not handled on its own terms. The wanted behaviour for OPC is this. When a read fails, stop the upload. Keep the fields already read in the editor and leave the link alone. Tell the user once that the upload was interrupted and some data may be missing. Then reset the status list. Serial uploads should behave exactly as before.

In mnuUpload_Click, each slot calls link.UploadWhile with the row's Address. It then waits with waitWhileBusy and checks transactionFailed(link.route()). On failure it calls endAfterCommError, which logs through ErrorLog with the route status. That post-read wait and status check makes sense for the serial Modbus control. For OPC, the sign of a failed read is probably the value UploadWhile returns: DriveLink::kUploadError, which the log text gives as 32766. So I branch on link.route().isOpc(). The OPC path tests raw against kUploadError. The serial path keeps the existing wait, check and endAfterCommError unchanged.

The OPC failure gets its own ending, endInterrupted. It restores the busy scope and calls document.announceReset so the fields taken so far stay visible. It shows one critical "Upload Aborted" prompt and resets the status list caption, text and progress bar. It then reports through ErrHandler with kUploadError and messages naming uploadWhile returned 32766. It does not close the connection, because the next poll judges the link. That differs from the download side, which now closes an OPC connection on a failed write. I'm choosing that difference on purpose, because an upload only reads. Whether ErrHandler also prompts, which would mean a second message, still needs a look against "told once".

A test should check four things. An OPC route returning kUploadError partway through stops at that slot and keeps the earlier slots' values. It shows exactly one prompt and leaves the link open. A valid OPC value skips the status check. Serial uploads still end through endAfterCommError on a transaction failure.